The pathological-input conversion tests build their own scratch directory with mkdtemp under the test temp dir and delete it by hand in TearDown. This duplicates temporary-folder handling and relies on a POSIX-only call. The tests should use the shared test temporary-folder support instead, keeping the same create-then-clean-up behaviour.

Right now PathologicalInput stores a std::string folder. SetUp builds it from testing::TempDir() plus a "vendrel_pathological_XXXXXX" template, passes it to mkdtemp and asserts the result is non-null. TearDown calls fs::remove_all with an error_code so that cleanup never throws. That is temp-directory logic written inline, and mkdtemp ties the test to POSIX and is the only reason cstdlib is included. I'll swap it for the shared TempFolder helper from support/temp_folder.h and construct it as a member with the "vendrel_pathological" prefix. Its destructor probably does the removal, so TearDown can go.

I keep folder as a string member set from temp.Path().string(), so the test bodies that use folder stay as they are. This depends on temp being declared before folder, since members initialise in declaration order. A constructor cannot fail through a gtest assertion, so SetUp still checks ASSERT_TRUE(temp.Made()) and a failed creation still aborts each parameterised case. I still need to confirm that TempFolder removes its directory on destruction and that Made() means what I expect.